A run without a terminal ("jex < run.add" from a Makefile) exits with status 0 even when it printed an error message, as long as the command's handler did not return an error status. Such runs should fail whenever an error was shown. Warnings and errors caught by try ... catch should not count.

Today the header only offers outputCount(), which tells whether anything was printed, not whether an error was. The exit status therefore rests entirely on the status a handler returns, and many handlers print "Error: ..." and then carry on. I want a count of error messages shown, kept beside the output count. I judge a message by its format string, not the expanded text, so a value that happens to start with "Error" is not counted. The format must begin, after line ends and blanks, with "Error" followed by a separator such as a colon, blank, comma, point or "s", so that words like "Errorless" do not match.

Some refusals do not start with "Error", such as "Could not open x.cfg.", so I add noteerror() to count them. try ... catch needs forgeterrors() to roll the count back to a saved value. Text from worker threads has to carry the flag until the program's thread replays it. main should compare the count against its value after start-up, since jex.cfg failures are judged separately. Tests should cover the prefix matching and the catch rollback.